When a sentence says a share went up or down by some percent, the two shares printed beside it often contradict it. "0,4% para 0,6% — subiu 31%" reads as a 50% rise. The two figures should carry enough decimals that the change can be read from them. They should add no decimals when the usual rule already reads right, and they should never show a share below 100 as 100%.

Today `percentuais_comparados` adds decimals only so the two shares look different from each other and no share below 100 is written as 100. It does nothing to make the change a sentence states readable from them. With 0,443 and 0,58 the one rule gives 0,4% and 0,6%, and that suggests a much bigger rise than 31%. I want a companion that takes the compared pair and checks whether the change read from the written figures lands within a tenth of the true relative change. If it does not, it writes both shares with the same number of decimals. It starts at the larger of the two rule counts and goes up to the same six-decimal ceiling. That means `MAIS_CASAS` has to move out of `percentuais_comparados` to namespace scope so both can share it.

There are edge cases. A before-value of zero, or any non-finite value, has no relative change, so the plain pair comes back unchanged. A step that would round a share below 100 up to 100 is skipped. If no step is readable, the plain pair is returned.

The test should pin these cases: 0,443→0,58, 0,254→0,594, 9,4→12,4 and 0,05→0,01. It should also check that 50→65 stays as the rule writes it, that 99,96 never becomes 100%, and that 0→10 is left alone.